The decoration manager offers two ways to rebuild op links: a public one that assumes the decorations are already made, and a protected one that makes each decoration as the walk reaches it. The first only wraps the second with a no-op, and it invites building decorations out of step with the positions walk. There should be one path, so every subclass makes its decorations during the walk.

Today `OpsDecManagerBase::_reconnect_ops()` just calls `reconnect_making` with a maker that does nothing. Its comment assumes the subclass has already made every decoration beforehand. That matches the `OpConnectDecoration` constructor that takes only the list and position and reads `raw_op()->type()` to get its kind. That constructor reads the op through the list before the walk has necessarily noted positions for it, which is exactly what `reconnect_making` exists to avoid. The other constructor, which takes an explicit `Kind`, lets the maker read the op it is handed and pass the kind in.

So I'll drop `_reconnect_ops` and the two-argument `OpConnectDecoration` constructor, declaration and definition both. I'll move the "mirrors every op's links" wording onto `reconnect_making`'s comment so it stays documented in one place. I'll keep the entry point protected rather than making it public, so only subclasses drive it. Any remaining callers of `_reconnect_ops` or the two-argument constructor elsewhere still need a look; they won't compile and must switch to `reconnect_making` with a real maker. A test should check that each decoration's kind matches its op's type after reconnecting, and that positions are consistent.